When the anonymizer cannot do something, it often does not say why. If a folder's DICOMDIR cannot be written, the note says only that it was not written, not whether a folder sits under the name or the disk is full. A file that cannot be read gets a note with no reason. A refused parameter file is not named. Entries passed over during a folder walk disappear silently, and a bad target gets a bare "Invalid Directory". Every such note should carry the system's reason and name the path involved, so users can fix the cause.

Today the anonymize job writes each folder's DICOMDIR through tree.WriteDicomDir(), which returns a bare bool. WriteFolderDicomDir and the batch path both turn a false into DicomDirNotWrittenNote(folder), which states only that the DICOMDIR could not be written and that the old one is kept. FinishFolder returns a bool, and RunFolderBatch keeps a vector<char> of failure flags per run. The user is left with no idea whether a folder holds the name, whether permission was denied, or whether the disk ran out.

The fix is to carry a reason string everywhere a bool is passed now. The DICOMDIR command's side is gaining WriteTreeDicomDir(tree), which checks OutputPathBlocker on root + "DICOMDIR", clears errno, calls WriteDicomDir, and returns an empty string on success or a text built from SystemErrorText(errno) otherwise. I want to reuse that here rather than repeat the errno dance, so both commands word the failure the same way. DicomDirNotWrittenNote takes the reason and puts it in after a colon, still ending with "the old one, if any, is kept". FinishFolder becomes a function that returns std::string, where empty means nothing failed. The early return when no file in the folder was written becomes {}. The write lambda returns the string, and both the single-thread arena branch and the plain branch keep it. The dicomdirFailed vector becomes vector<std::string>. Each slot is written only by the worker that takes filesLeft from 1 to 0, and it is read by the report of the folder's last file, which is the same ordering the char flags relied on. The report then tests !empty() and passes the text on.

Other places in this file pass through the new reasons in the same spirit. NotReadNote gets file.readFailure.reason after LoadFileEager fails. ParameterFileRefusalText gets the parameter path so the refused file is named. The walk now records passed-over entries, the unlistable folders and refused pipes and devices that ListCandidates gathers, so each loaded tree calls ReportPassedOver(tree.GetPassedOver()) before its files are queued. That mirrors what RunDicomDirCommand now does.

Run also loses its own mix of IsRegularFile, OpenHeaderOnly and CanEnterFolder with the bare "Invalid Directory\r\n" message. It calls ExamineTarget(targetPath, probe) and branches on TargetKind::File or TargetKind::Folder. I assume ExamineTarget reports a refused target itself, and that should be checked, because otherwise a bad target would now fall through with no message at all. The header declaration of FinishFolder needs its return type changed, and this file must include cli/DicomDirCommand.h.

For edge cases, WriteTreeDicomDir handles a root with or without a trailing slash. If WriteDicomDir fails without setting errno, SystemErrorText(0) still has to give something readable, which needs a look. A folder where no file was written still yields an empty reason, so no note is printed.

Tests should pin down the following. A DICOMDIR path occupied by a folder gives a note with the blocker's wording followed by "holds its name". A read-only folder gives the system's permission text inside the note for both the single-file and the batch paths. A successful run prints no DICOMDIR note. An unreadable input file's note contains the read reason. An unlistable subfolder is reported as passed over during anonymization.